The OBJ/MTL mesh reader trusts its input too much. It reads each whole line into memory before it notices the line is over 255 characters. It accepts files of any size, and it will try to read a device or other non-regular file that never ends. It also keeps creating objects and materials for as long as the file names them, and it looks materials up by scanning the whole list. Loading a hostile or broken file should fail quickly and with bounded memory, in line with the other file loaders, and material lookups should stay fast.

Today `ObjMesh::load(const char*)` opens a `std::ifstream` and hands it to the stream overload. That overload reads with `std::getline` and only afterwards compares the line's size with `MAX_LINE_LENGTH`, so a single enormous line is fully buffered before it is rejected. `load_materials` does the same for every `mtllib`. Nothing limits the size of the OBJ file, the total size of the material libraries, the number of `o` objects or the number of `newmtl` materials. Each object or material costs far more memory than the line that creates it. `find_material` walks `materials_` linearly, so a file with many materials and many `usemtl` lines becomes quadratic.

I will move the file path onto the project's `InputFile` reader. Probably the soft-body loader is being moved to it at the same time. `InputFile` opens with a byte limit, refuses non-regular files, and reads lines up to a maximum length while only flagging the excess. The parser body itself should not care where lines come from. So I am pulling it out into a private `parse` that takes a `next_line(line, too_long)` callable. The file overload feeds it from `InputFile::read_line`. The stream overload feeds it from a small local `ReadBoundedLine` that pulls characters through `rdbuf()`, keeps at most the limit, and sets eofbit at the end. `ForEachLineWords` becomes generic over that callable and fails as soon as `too_long` is set. I considered keeping `getline` and adding limits around it, but that keeps the unbounded buffering, which is the actual problem.

The limits become public constants on `ObjMesh` so the header documents them: line length, OBJ file bytes, total material bytes, objects and materials. The material budget is per load. Each library read draws it down by `bytes_read()`, clamped at zero, and a library named twice is read and charged twice. A library that is too large for what is left fails the load. One that cannot be opened or is not a regular file is still passed over, as before. The object cap is checked when a new `o` arrives, and the material cap when a new `newmtl` arrives.

For lookups I am adding an `unordered_map` from name to index. I fill it with `emplace`, so the first material of a name wins, which matches what the linear scan returned. It is not touched by `clear()`, consistent with materials surviving across loads as the header already says.

There are a few edge cases. A null `file_name` has to become an empty string before it reaches `open`. The final result must also check `in.status()` so that a read error or truncation partway through fails instead of looking like a short file. The last line without a newline must still count in `ReadBoundedLine`, while an empty stream yields no line. The carriage return still counts toward the line length as it did with `getline`, so the accepted lengths do not shift for CR-LF files. The header comment for `load` must list the new failure reasons.

Tests should pin down the following:
- A line of exactly the maximum length loads and one more character fails, through both overloads.
- A directory given as the OBJ path fails, while one given as an `mtllib` is skipped.
- An OBJ over the byte limit fails.
- Material libraries whose sum exceeds the budget fail, including the same library listed repeatedly.
- One object past the object cap and one material past the material cap both fail.
- `find_material` returns the first index for duplicated names and -1 for unknown names.